Prepared profiles (from ClosureIndex.prepare) help only part of the way. similarity_matrix still takes only plain sequences of sets, so anyone who has prepared their profiles has to hand over the raw sets again and pay for converting them once more. The calls that do take prepared objects also redo work on every call: they sort the names for top-k lists and derive the kernels' data from the profiles afresh, which for thousands of names can cost more than the scoring. similarity_matrix should accept a prepared object for sets1 and sets2, standing for its profiles in order. A prepared object, including one restored from a pickle, should carry this per-profile work so that repeated calls reuse it. The class documentation should list every place it is accepted.

Today a PreparedProfiles holds the converted profiles, their names and name texts, an arena, the absent texts and the first non-subject. CallProfiles wraps one profiles argument of a call. When the argument is not prepared, it always runs named_profiles on it, so it understands only a mapping of names to sets. similarity_matrix does not use CallProfiles at all: it builds its own ProfileNumbering and calls profile_sequence for sets1 and sets2. A prepared object there is simply not accepted. Nothing in the object keeps the names' order for top-k lists or the data the kernels derive from the profiles, so every call rebuilds both.

I add a Form to CallProfiles, Named by default so existing callers behave as before, plus a Sequence form. In the Sequence form an unprepared argument goes through profile_sequence into converted_.profiles and has no names. A prepared argument takes the same path as before, including the check that its structure is the index's shared structure, so an object made for an unrelated index is still refused. Because an unprepared sequence has no names, size() has to count profiles() rather than names(). names() stays as it is and gives an empty span for such a sequence. similarity_matrix then switches to call_numbering over both arguments and builds a CallProfiles in Sequence form for each. When sets2 is absent or None, it uses sets1's profiles for both rows and columns.

For the reuse I store two things on PreparedProfiles. One is an optional NeighbourOrder built from name_texts. The other is a ProfileCache made from the index and the profiles. The header comment says the cache is made on first use, so the ProfileCache object is probably cheap to create and fills in lazily; that is worth confirming. I build both in a single helper that runs once everything else in the object is set. It has to be called in two places: at the end of prepare_profiles, and in from_state after unpickling, so that restored objects are never missing them. CallProfiles exposes them through cache() and order(), which return null for unprepared arguments. order() dereferences the optional without a check, which is sound only because every construction path calls the helper. I could instead compute the order lazily in the accessor, but that would mean mutating a shared object during a call that may run without the interpreter lock. Building it at preparation is simpler and keeps the object immutable.

The cache is tied to the index that made the object. index_object keeps that index alive, and from_state has the restored index at hand. For sibling indexes from with_information_content, whoever uses cache() still needs to check that the calling index is the one the cache was built for. The top-k and pvalue code that consumes these accessors needs a look for that. The docstring should name top_k's queries and candidates, pvalues, null_distributions and similarity_matrix.

Tests should pin down the following. similarity_matrix with prepared sets1 and/or sets2 gives the same matrix as with the plain lists, in both the symmetric and the two-argument case, and also when prepared and plain arguments are mixed. A prepared object from an unrelated index is rejected there. A pickled and restored prepared object gives the same top_k results as the original. Passing an empty sequence produces a matrix of the right shape.